The Qt main window carries its own copy of the shell behaviour that the Windows build already keeps in a toolkit-free logic class. That copy covers the commands, the access-code gate, the deferred error boxes, the tray restore, the stop signal and the timer scheduling. The two copies drift: the Qt one does not drop a tick that was already queued when its timer was switched off, and fixes made on one platform do not reach the other. I want both shells to share one implementation of this behaviour, tested once with a fake view, so Linux and Windows act the same.

Today FrmPrincipal is itself the Shell of the service. It owns the TfrmPrincipal and the TimerSchedule, writes log rows to out_, and queues errors in pendingErrors_ to show them after the current tick. It also runs syncTimers and tick against the QTimers, and implements restauraClick, btnConfigClick with the senha-do-dia prompt, and the other button handlers, most ending in syncFromService. The Win32 side has the same rules in MainLogic behind a View interface. The shared logic is the right home for all of this. The Qt window should only draw and run widgets.

The plan is to move MainLogic out of the win32 namespace into a shell location as MainWindowLogic, with its interface renamed to MainWindowView. I also rename startTimer to restartTimer, since the call always starts a timer over and never stops it. FrmPrincipal then holds a single logic_ member, built from the environment, itself as the view, and the two streams. It implements restartTimer, stopTimer, showMainWindow, refresh, inputBox, settingsDialog, errorBox, postShowErrors and quit. Every signal routes to the logic through a lambda: tray actions, the double-click, the four buttons and both timer timeouts, and WindowActivate goes through the event override. Keeping a thin Qt-side sync on top of the logic would leave two owners of the schedule, so I drop it entirely. svc() now reaches the service through logic_.svc().

The names clash. The test hooks are called inputBox and errorBox, and those names are now the view's virtual methods. So the hooks become inputBoxHook and errorBoxHook, and the view methods call them after converting between std::string and QString. A missing hook answers "no input" or shows nothing. postShowErrors keeps the deferred behaviour with a zero-delay singleShot into logic_.showPendingErrors(). The stop signal keeps its 200 ms poll calling logic_.sairClick(). I also set logic_.stopRequested to plat::stopRequested, taking the place of the old endPending override.

There are behaviour points to watch. The old syncTimers also restarted a QTimer that was inactive. The logic restarts only when the schedule reports a restart, so a QTimer must never go inactive behind the schedule's back. Since QTimer is not single-shot here, that should hold, but it is worth a look. The old stateChanged returned early while model_ was still null during buildControls. The new refresh dereferences model_ and the buttons directly. That is only fine if the logic refreshes the view no earlier than FormCreate, which runs after buildControls, and I need to check how its stateChanged handles rows logged before created_ is set. refresh now compares the title before setting it, so it does not churn the window title on every tick. It keeps repaint() so the log visibly grows while a sale holds the event loop.

In btnConfigClick the error still goes through svc_.showError, the same route the Qt code used. The logic's version also documents why: the service masks the token and escapes control characters. The activation guard, which skips everything while a modal is open, now lives in activated(). The Qt event override no longer checks modalOpen itself.

Tests of the Qt window that called the removed members, such as restauraClick, btnConfigClick or syncFromService, must move to logic() or to the widgets. The hook renames must follow too. The tests should pin down several things. A timeout arriving after habilTimer switched that timer off stops the QTimer and does not run the service. WindowActivate while the password prompt is open does not re-enable polling. An error raised in a tick shows its box only after the tick returns. Restoring from the tray shows and raises the window and re-reads the settings.